The read-only month viewer must stay usable when another user's month file is damaged or odd. Examples are a file with no end mark, binary bytes, lines a megabyte long, thousands of blank lines, or absurdly long user and folder arguments. Today such input can freeze or bloat the window. The viewer should show what it can, with no error message, all rows of the month and the file left untouched.

Today `SetDayRow` hands the whole day text to the memo twice: once to measure its height and once with private lines hidden. A megabyte line probably makes Qt's layout very slow and gives a useless row. So I cut each line to a fixed byte limit, `kLongestLine`, with `CutLongLines`, and mark the cut with an ellipsis. The cut never splits a CP932 character. For the shown text I hide private lines first and cut after. Cutting first could drop the mark at the end of a long line, and the private line would then be shown. I also want the window to open centred at its final size. `main` therefore runs `FormActivate` before `show`, and it now returns false after showing the usage. `FitHeight` has to allow for a frame the window manager has not given yet.

The viewer tests should pin these cases down. One is a file with no end mark. One holds bytes that are invalid in CP932, including a NUL. One has megabyte lines, one of them ending in "S". One is only newlines. For each, no message is shown, day 31's header is visible for May, and the file's bytes are unchanged afterwards. Huge user and folder arguments should give an empty month and no message.